The positions list in the parts-list window cannot be sorted. With a long list, users want to click a column title to order the positions, with number columns ordered by value and not as text. Double-clicking a row must still open the passing-parts choice for the position actually shown on that row, including after a sort. A sorted view that opened the wrong position would be worse than no sorting at all, because the user would pick a part for a line they were not looking at.

Right now `PartsListWindow` sets the columns of `positionList` and nothing more, so a title click does nothing. The double-click handler takes `index.row()` of the clicked index and passes it to `chooseFor`. That is correct only while the view's rows match the window's own `positions()` vector one for one. Once sorting is on, the index the view reports belongs to the displayed order. `chooseFor` would then open whatever position used to sit at that row number. Turning on sorting alone would bring that bug with it.

So I am doing two things. I turn sorting on through `ReportListView`'s `enableSorting()`, and I stop trusting the row number of the clicked index. The handler instead asks the list for `currentRow()`. I expect that to give back the list's own row, whatever order is displayed, and I will confirm that it maps through the sort. I could map the index by hand in the window, but that would pull the view's sorting internals into this class. Leaving the translation to the list view keeps the window ignorant of how the rows are ordered. It also probably matches how other users of that view handle it. One thing depends on the click before the double-click making the row current, so the handler no longer needs the index argument at all. I also still need to check that the list's sorting orders number columns by value.

The test has to force a case where the displayed row and the underlying row really differ. One title click may sort ascending and leave the order unchanged, so the test clicks the reference column again if the indicator shows ascending. It then searches for a row whose displayed reference differs from `positions()[r].line.reference` at that row number, and whose position has passing parts. That way the dialog actually opens and the wrong mapping would show.

It fails loudly if no such row exists. A single-shot timer catches the modal, records its title and closes it with Escape on `candidates`. The test checks that the title starts with the shown reference followed by " 的合格产品". It does a plain click before the double-click, as a user would, so the current row is set.